Operating warnings only show up in the list under the operation panel, so nothing marks which input they concern. When a warning names a field, that field's edit box should carry a visible mark in the warning's severity colour. The user can then see at a glance which input is at fault.

Today TEditDWidget paints its own text and plain frame. It signals only stale and invalid states, through setInvalid, the tooltip from updateMarks and the text colour. The page knows each warning's field, but no edit box can show it. I'll add setWarningColour on the widget, with an invalid QColor meaning no warning. A frame in the severity colour suits this better than tinting the background, because the background already carries the equation colour and has to keep it. Setting the same colour twice should return early. A new colour only calls update().

I'll draw the marks in a separate PaintMarks, called from paintEvent before the focus check, so the marks stay visible while the user types. Out of date gets a dashed frame, so it doesn't depend on grey alone. When a field has both marks, the dashed frame is inset inside the two-pixel warning frame. The page then assigns each field the worst severity, and a test should check that mapping and that the colour clears when the warning goes away.